When the database file cannot be opened at startup, the program drops the data module. The work sheet then has no tables at all, and anything the operator types cannot be saved to its file. The pieces and stock sheets should still work and save. The stores and the register should stay closed.

Today DataModuleCreate opens or creates the database file, checks its tables, and then goes on to set the master link on ADOResultTable, set its sort, and open all tables. If the file fails, the caller resets Use_Module. With it go the operator object, the shape operator and the data input's module. The sheet tables are the only place the work sheet lives, so it is lost too. I want a second way to create the module that builds the same tables, from AllTableDefs and CreateTableSql, on a connection opened with OpenInMemory. The creation runs in one transaction, and the connection is closed if any statement fails.

Both paths then need the same ending, so I move the table-opening tail into a private OpenTables. I don't copy it. The work folder still sets file_, so FileName() names the file that failed. The program keeps the in-memory module apart from App().Use_Module and does not link it as the graph's Register. A test should check that creation works with no file, that InMemory() reports true, and that the sheet tables open.